Every print callback (the PDF filter, the image filter and the raw stream printer) repeats the same sequence: skip a job that another run already printed, pick the output device, and record the outcome. Keeping three copies makes it easy for one of them to drift. All callbacks should share one way of printing a job once, with identical outcomes in every case.

Today FilterPdf and FilterImage each build a JobRun, return run.Outcome() if IsDuplicate() is true, get the output device from run.Device(device), and call run.Finish(false) when that device is null. Otherwise they call run.Finish with the renderer's result. PrintStream does the same thing in a shorter way, as run.Finish(output != nullptr && CopyStream(...)). Those are two spellings of one protocol, and any new filter would copy one of them. I will put that protocol in one template next to JobRun that takes the job, the device and a callable that prints on the output device. I am choosing a template that takes a lambda over a function pointer plus a void* because the filters already get a void* data argument that they cast, and each lambda can capture the typed pointer it casts once. A base class or a macro would be heavier than this needs.

Behaviour has to stay the same. A duplicate run still returns the outcome of the run that printed the job. A null device still finishes as false and never calls the renderer, because && short-circuits. Finish is still called exactly once. A test should check that RenderPdf, ReadImage and CopyStream are never called on a duplicate run or when there is no device, and that their results become the job's outcome. Other callbacks that use the JobRun pattern probably need a look too.